Adding a model by drag-and-drop or through the file dialog has no tests of its own; only the screen is covered. Several import rules are therefore unchecked. A drop should take the first .gguf file, whatever the case of its extension, and add it at the end of the list. Anything rejected should get a clear explanation. A low-RAM warning should ask once, and no other file may start a copy while that warning or a copy is pending. A real copy should report a failure differently from a success. These rules need pinning down, and the screen tests can be slimmed.

The test file covers only ModelsScreen through the `Road` fixture: the empty card, the five-row fit and six-row scroll, colours, the info card, the vision-adapter row and the debug panel. The import flow behind the screen is only reached through the screen's own sheet and message test. That leaves the rules that decide what a drop does untested at the level where they live, the import object reachable as `road.import`. I want tests that drive that object directly through `drop`, `addFile`, `pendingAdd`, `confirmPending`, `cancelPending` and `message`. Fake copier calls are checked through `road.copier.sources`, and `road.land()` or `road.copier.finish` resolve them.

The first test covers drop selection. The source folder gets a text file and two models, and only the first .gguf is copied. After landing, the runtime log category should carry exactly one "Model added" line. I catch it with a temporary message handler and restore the previous one afterwards. The new model must come last in the store, not sorted ahead of "zeta", because appending matches what the user just did. An upper-case B2.GGUF must still be accepted. A non-local URL makes `drop` return false and show no message. A plain text file is accepted as a drop but explained with the "Not a model file" message. Vision adapters are recognised both by header ("clip") and by an mmproj- name, with the long explanatory body. At the end the copier must have seen only two sources, so none of the rejected drops reached it.

The second test covers the RAM warning. I probably need `memory(...)` with `SystemFacts::Override` to fake a tight machine, plus a sparse 3 GiB file with no header so the size estimate comes from the file length alone. The warning title must match exactly. Cancelling must clear the pending add. After a second `addFile`, neither a drop nor another `addFile` may start anything while the warning waits. Confirming twice must copy only once. While that copy runs, further drops and adds must be refused too. The risk is a second copy racing the first, or a double confirm copying twice, and the assertions on `copier.sources` catch both.

The third test wires the real `ModelCopier` through `ModelCopierImport` into a fresh import, so the application path gets checked and not just the fake. A real file must land in the folder and in the store. A missing source must produce the "Could not add that file" message with "Cannot open the source as a regular file." and leave the store unchanged. That last check is what tells failure from success. Because the copy is asynchronous, I need a polling helper, and `test::waitUntil` from a support header is the natural fit. Whether it already exists still needs a look.

On the screen side I fold things together instead of adding more. The colour test and the five/six-row test both build a `Road` per case, so pairing Light with the five-row case and Dark with the six-row case covers both appearances with one loop. The vision-adapter row and debug-panel checks can continue the empty-folder test, since that test already starts from an empty road. Nothing checked before is dropped. The colour assertions only move onto the fitted and scrolling lists instead of a two-row list.

Tests using `Road(0, false)` probably rely on that second argument to skip building a screen. I should confirm the fixture supports it, along with the `source` folder, `land`, `message`, `writeModel` with a header argument, and the `GgufWriter` hole helper.